The current screen is tracked through loose constants such as kBalanceScreen, kNoScreen and kGraphScreen. Because of that, any number can be stored in session_.CurrentScreen or compared against it. The screen identifiers should be a single scoped enumeration, so the compiler catches mix-ups and the whole set of screens is plain to read.

Right now BalanceOverviewModel::OpenBalanceOverview writes kBalanceScreen into session_.CurrentScreen, and CloseBalanceOverview resets it to kNoScreen, but only if the overview is open. The other models do the same with their own constants: the graph window, the cash viewer and the debit editor. MajorItemsModel and MiddleItemsModel check `CurrentScreen != kNoScreen` to refuse renames while a ledger screen holds lines in memory. These are probably plain integer constants, so nothing stops an unrelated int from reaching that field. I want a scoped enum named ScreenId, with kNone, kBalance, kGraph, kCashViewer, kAccountEditor, kDebits and so on. Session::CurrentScreen gets that type.

Changing the field's type breaks every assignment and comparison at once. So this file and every other site, tests included, have to move to the new names in one go. The behaviour stays identical: the same open and close transitions and the same early return when the overview is not open. The tests should keep asserting the exact screen value after each open and kNone after each close or finish. That includes the account editor that refuses to finish, which has to stay on kAccountEditor.